The probe can only print records to stdout, so it cannot be scraped by Prometheus when it runs as a service. The wanted outcome is `--listen ADDR:PORT` to serve metrics over HTTP while it runs, with a required numeric address (IPv4, or IPv6 in brackets). A `--quiet` switch should suppress records while keeping the exit code and metrics. Both options should also work from the config file.

Today the options parser knows the interface, the groups, duration, interval and format, and nothing more. Groups are parsed one by one through a parser that returns either a value or an error string, and an error string becomes a CLI::ValidationError. I'll follow that pattern: a `ParseListenAddress` that returns a `ListenAddress` or a message, and a `Text()` that prints IPv4 as host:port and IPv6 in brackets. The port should be printed as a number, so a leading zero such as `[::]:09464` prints as `[::]:9464`. The address stays required and numeric, with no hostname lookup and no bare port, so the user states whether only this machine or every interface is reached.

One interaction needs a rule. If a group is given twice together with `--listen`, the exporter would emit two series with the same name and labels, which Prometheus refuses. So when `--listen` is set, I reject duplicate groups during parsing. The tests for parsing should pin down the accepted forms: IPv4, `0.0.0.0`, `[::1]` with port 65535, and `[::]` with the leading zero. They should also check that `--listen` and `--quiet` reach `Options`, and that `listen` stays empty when the option is not given. Refusals from the exporter itself, such as a port already in use, belong to the end-to-end tests. The config-file cases and the help examples should include the new keys.